The upgrade transfer reports how it ended only through its own message boxes. Success and failure texts are baked into the class, and a start blocked by the pre-start hook ends silently. The rest of the program cannot learn how an upgrade went. Like the other exchanges, it should report its outcome to the caller, including refusals, so one place can present results consistently.

Right now UpgradeTransfer ends a transfer by showing prompts itself. succeed() builds a bilingual congratulations message through m_prompts, and fail() takes a private Failure enum (DataSend, LastData, Checksum) that indexes a table of Chinese/English texts. When m_beforeStart() returns false, start() just returns and says nothing. FirmwareChooser, ParameterFiles, LiveMonitor, FrameDialogLogic and CalibrationChain are moving to a shared result type from protocol/ExchangeResult.h, each with a ResultOut member and a setResultSink. I'm giving the upgrade the same shape instead of keeping a private enum and a text table. The shared Refusal values replace Failure one for one, so the loader-answer switch keeps its mapping: a not-in-turn data answer is DataSend, a last-data answer is LastData, and both the end checksum mismatch and the confirm answer are Checksum.

A hook that blocks the start reports Exchange::Upgrade, Refused, NoBackup. Success reports a plain Upgrade result. The text tables and the success prompt move out, so whatever listens to the sink must now present them. The callers that wire the sink still need a look. Tests should pin the three failure mappings, the NoBackup refusal on a blocked start, and a single success report after the confirm answer.